When a big list has many repeated or unstored names, the checker holds every such finding, and every repair that removes a repeat, in memory as a full record. On large stores that is too much memory. The text report must still print exactly what it prints today: repairs and findings in report order, several repeats on one line ordered by name, and the counts unchanged.

The checker is moving repeats and unstored names out of the in-memory vectors. ReadEachOnce now writes repeats to a per-list RepeatLog, sorted by name within a line. Unstored FileList names go to `unstored` logs. The repair side hands back LoggedRepairs, each carrying an index `at` that says which repair it stands before, or `at` equal to the count to stand last. WriteText in this file still walks `report.repairs` and `report.check->findings` directly, so it would silently drop every logged entry.

For repairs I'm adding a ForEachRepair helper that visits the logs whose `at` is i, then repair i, and after the loop the logs at `repairs->size()`. Each log entry is turned into a Repair through RemovedRepeat, so WriteRepair and the `made` tally don't need to know about logs. It does nothing when `repairs` is null and skips the logs when `removed` is null. I'm using a visitor rather than building a merged vector, because building one would put back the memory we are trying to save. For findings I call ForEachFinding, which merges the logs with the sorted findings.

The tests should check two things. The merged findings must equal a sorted in-memory reference on a list big enough to spill to temporary files. The logged repairs must read back in the same order a rewrite held in memory gives. Count(kProblem) and NotRepaired still need a look to confirm they include the logged entries.